The TOML job fuzz target reads and checks only single-model jobs. A job file with several [[models]] is now a comparison that `soilcal JOB.toml` calibrates model by model. When the fuzzer feeds such a file through the single-job reader, it only hits the refusal. The model list reader is never fuzzed. The target should treat a comparison as the command line does, checking every model's native job so that reader's bugs get found.

Today the target writes the fuzz bytes to job.toml and calls jobfile::ReadTomlJob inside fuzz::Guarded. It then checks the NativeJob: settings index and bounds sizes agree with the language parameters, curves fit their tests, and it traps if no bytes come out. ReadTomlText now fails on any root "models" node with a run error pointing the user to the comparison run. Dispatch sends such files to RunModelComparison, and --write-native sends them to WriteNativeModels. So a fuzzed [[models]] file only exercises that error path. The per-model reading in the model list header is not covered.

I'll lift the check into a lambda taking a NativeJob. Inside Guarded I branch on jobfile::HasModelList(path), the same test Dispatch uses. For a comparison I call check on each ModelJob's job from ReadModelList and return; otherwise I check ReadTomlJob as before. I'm not trying ReadTomlJob first and catching its refusal, because that would tie the fuzzer to a message. Edge cases: HasModelList has to cope with unreadable or malformed TOML itself, probably by throwing a run error that Guarded absorbs, which still needs a look. An empty model list passes trivially unless ReadModelList rejects it. The header comment also needs to mention the models.